Each repeating refinement stage runs its own loop of passes, feeding each pass the previous pass's output until nothing changes or a pass limit is hit, and then checks that the joined text is unchanged. That loop and check are written separately in each stage. Edit-distance code is also duplicated across decomposition files. There is also no way for a test to tell that a stage's output was silently thrown away because its join differed from its input. I want one shared, tested pass loop with the join check, edit distance kept in one place, and a per-thread count of undone stages that tests can read.

Today this header declares REFINE_ED_MAX_LEN and bounded_edit_distance next to the refine helpers. It also declares same_joined, and guard_stage calls same_joined and on a mismatch prints error_line when print is set. The Myers bit-vector prefix-distance code sits in the refine source, and a lane-vectorised variant of the same recurrence sits in the template code. I am moving edit distance into a shared decomposition/edit_distance.hpp and including it, together with decompose.hpp, from this header. That way existing users of bounded_edit_distance still get it through this header. same_joined leaves this header too, probably into one of those shared headers. I still need to check where it ends up, because join_kept relies on it. The BoundedEditDistanceLimit test leaves the refine test file and probably belongs with the new module.

The guard splits in two. join_kept compares the joins, bumps a thread_local counter when they differ, prints only if asked, and returns a bool. guard_stage then just picks after or a copy of before from that result. reverted_stages exposes the counter. A guarded stage that was undone still joins correctly, so without this count a test cannot see the failure. Making the counter thread_local keeps tests or workers on other threads from disturbing each other's counts.

The pass loop becomes the run_passes template. It takes the pass as a callable writing into an out vector and returning its change count, plus a kept callback that receives the total. I want it to avoid copying the input. A pointer points at input until the first pass that changes something. After that each pass writes into next, which is swapped into owned, so each pass sees the previous output. The loop ends at the first pass with zero changes or after max_passes. If nothing ever changed, it returns input with no join check, no message and no kept call. The same happens when max_passes is below 1. Otherwise join_kept runs with print forced true, so a broken join is always reported even in quiet runs. On failure the input comes back and kept is skipped. On success kept(total) runs and owned is returned. A template rather than a std::function keeps the per-pass call inlinable.

Edge cases I want the tests to pin down are these. The passes really chain: halving "AAAAAAAA" one piece per pass reaches eight single bytes after 7 changes, and the 8th pass finds nothing. With a limit of 2 the pass numbers seen are exactly 1 and 2 and the result is "AA","AA","AAAA","CC". A pass that drops a byte yields the original input and writes "ERROR: x" with a newline, and kept is never called. A pass that never changes anything returns the input silently.

The stages that currently carry their own loops then call run_passes. Any callers that used same_joined through this header need to pick it up from wherever it now lives.